The default data file always goes into a "Tockwell" folder under Documents when Documents exists, even when that folder cannot be made or written into. The first save then fails. The default should fall back to the program folder when the Documents location cannot be used. Nothing should be created just to find that out.

Today DefaultDataFile joins Documents with "Tockwell" whenever SpecialFolderPath returns anything. It never checks whether that folder exists or could be made. ForceDirectories would answer the question only by creating the folders, and picking a default name should have no side effects, since the first save makes the folder. So I want a check-only helper beside ForceDirectories. It walks up from the wanted folder, stripping any trailing delimiter. A name that exists must be a folder. If anything was missing below it, that nearest existing folder must also pass access for W_OK|X_OK. Only ENOENT lets the walk continue. ENOTDIR means a file is in the way, and an unsearchable parent also stops it. An empty name, or a parent that stays the same, gives false.

DefaultDataFile then uses this helper and otherwise falls back to ProgramFolder. The header comment needs to describe the new helper. Tests should cover these cases: an existing folder gives true. A missing path with a trailing slash gives true and is not created. A plain file gives false, and so does a path running through a file. The empty name gives false.